When pass 1 cannot create its error file, it still goes on to read the source as if nothing were wrong. Pass 1 should skip its reading in that case while the run carries on, so pass 2 still runs and reports the problem. The include should also name the pass 2 header directly.

Right now Pass1 calls StartPass, then CreateErrorFile, and throws away its return value. It opens the main source (printing "Cannot open Source file" and throwing TarnExit{1} on failure), then always calls RunPass1 and SavePass1Counts. A zero return from CreateErrorFile appears to mean success. So when it fails, RunPass1 runs with nowhere to send its errors.

I'll capture the result as a bool and guard only RunPass1 with it. I won't throw TarnExit or return early here, because pass 2 still has to run and report, and SavePass1Counts should still record the counts. The source-open check stays as it is, so a missing source still ends the run. I also need to check what RunPass1 leaves in run when it is skipped, so SavePass1Counts and pass 2 start from sane values. A test should make error-file creation fail and confirm the run reaches pass 2 with no pass 1 output. Separately, the include moves from passes.h to pass2.h. I still need to confirm that header declares everything this file uses.